Each benchmark program writes its own main that starts the report library, runs the benchmarks and stops the library, and they disagree: some start the library before the benchmark framework reads its flags, some after, and none release the shared font caches. All benchmarks should start and stop the library the same way.

This file's main calls SRptStartup::ProcessAttach before benchmark::Initialize. Another benchmark does these in the opposite order. Neither calls SFontEngine::ReleaseSharedCaches, so each copy can drift from how a host starts and stops the library. A RunWithLibrary helper already does the full sequence in the bench namespace: Initialize, attach, run, summary, Shutdown, detach, then release the caches. But it requires a summary callback, and it sits in a header that also brings in SDataModelModule, SDefaultReport and the font engine. Simple benchmarks like this one need neither.

I plan to move the helper into a small header of its own that any benchmark can include. It will let a benchmark skip the summary, and each main becomes a single call. That fixes the order as Initialize first, so flags are consumed before the library starts. The header that held the helper drops it along with its SFontEngine and SRptStartup includes. Any benchmark that passes a summary still needs a look, to be sure it reaches a form of the helper that runs that summary after the benchmarks. A check should confirm that benchmark flags such as filters still take effect, that the program returns 0, and that the library is detached and the font caches released on exit.